Layout analysis currently charges its steps to the whole call's meter. The result is that one page full of blocked pairs can use up the steps every later page needs, and what a page gets depends on which pages came before it. The layout steps should be bounded per page, growing with that page's own text, the same way the other per-page bounds work. A call should then be just the sum of its pages.

At the moment the overlap run in this file keeps a `meter::BlockDraw` tied to `meter::Budget::LayoutSteps` in blocks of `limits::kAnalysisStepBlock`. It counts steps as it makes them: entries pushed and overlap tests. Every `kStepsBetweenDraws` steps, `pay_steps` draws the difference on the call's meter and stops the run once the draw is refused. The box pass in the other file uses the same meter-wide draw through `analysis_steps()`. A dense page can therefore starve the pages that come after it. The limits header is also being rewritten around the idea that each page is bounded by what it draws.

I intend to keep the counting and the every-256 cadence exactly as they are and change only where the steps get taken from. The box pass is moving to a page-scoped `StepsOfPage` that gives access to `AnalysisSteps` through `->`. I'll use the same type here, which makes `steps_drawn_.take` become `steps_drawn_->take`, and drop the meter includes in favour of `layout/steps.hpp`. The comments should describe the steps as the page's own analysis steps. Having two passes on one page share a single pool is probably the purpose of that type, but I still need to check that. A test should show that a blocked-heavy page ends its run early while the next page still gets its full steps, and that with a fixed page the result no longer depends on how much earlier pages drew.